The synthesis and referencing checks need a parenthetical-citation gate, and today there is nothing to decide when it applies. The gate should open only for long texts of at least 1000 blank-separated elements that contain no "[1]" but do contain "(". Paragraphs also need a count of their period pieces. Both counts must match what a plain split on the separator would give.

The steps module splits paragraphs on EndOfLine and does replacements such as ProtectedPeriodRestore and MarkRemoval. It cannot count pieces, and it cannot tell the two checks when parenthetical citation applies. I want the counts to match a split exactly, empty pieces included, without building a vector of pieces just to measure its size. So PeriodPieceCount counts the periods with std::count and adds one, which means a paragraph with k periods has k + 1 pieces. That also gives 1 for an empty paragraph, which is what a split that keeps empty pieces returns. BlankSeparatedCount works the same way on the ' ' character, but it returns 0 for empty text. A line end is not a blank, so text split across lines counts as fewer elements.

ParentheticalCitationGate combines the threshold of 1000 or more with InStr checks for "[1]" absent and "(" present. This needs <algorithm> and declarations in the header. Tests should pin down the k + 1 rule and the empty-text cases, the exact boundary at 999 versus 1000 elements, the fact that a newline does not separate elements, and that each of the two substring conditions closes the gate on its own.